The native Linux game carries its own copy of the POSIX platform code (the monotonic clock, sleeping, finding files, path conversion and file replacement), and the native tools and tests carry another. The two copies have already drifted: the game's version returns early on a null search pattern and documents the backslash handling, while the other does not. I want a single POSIX implementation that the game, tools and tests all use, with only the X server work (cursor and window rectangle) left in the game's X11 file, so a fix in one place reaches every native build.

Today the X11 platform file implements everything. PlatformCounter reads CLOCK_MONOTONIC in nanoseconds and PlatformCounterFrequency reports 1000000000. PlatformSleepMs uses nanosleep. PlatformFindFiles splits a "<folder>*<suffix>" pattern, turns backslashes in the folder into slashes, matches the suffix with strcasecmp and visits the names in sorted order. PlatformLocalPath rewrites backslashes, and PlatformReplaceFile calls std::rename. The null platform file used by tools and tests has the same POSIX functions almost line for line. It also holds fake window and cursor state (fakeHasWindow, fakeCursorX, fakeCursorCount and the PlatformFake* setters).

That mix is the reason the game cannot simply link the null file. Its fake PlatformGetWindowRect, PlatformGetCursorPos, PlatformSetCursorPos and PlatformShowCursor would collide with the real Xlib versions. So I split the null file along that seam. The POSIX half becomes a file that includes platform/platform.h in place of null/null_platform.h and keeps the clock, sleep and file functions. It takes the game's better comment and its null-pattern guard. The fakes move out of it, and the X11 file drops its POSIX copies and its POSIX includes (dirent.h, strings.h, <algorithm>, <ctime> and the rest). It keeps only PlatformSetGameWindow, the window rectangle and the cursor functions. I could instead have copied the guard into the null file and left both copies in place. That would fix today's drift but keep the cause.

The fakes still need a home. The tools and tests that call PlatformFakeSetWindowRect, PlatformFakeSetCursorPos, PlatformFakeCursorCount and PlatformFakeSetCursorCount must still link, so these probably go into their own file with whatever header now declares them. The null_platform.h include goes away from the POSIX file. Every build script then needs a look. The game has to link the POSIX file next to the X11 file, and the native tools and tests have to link the POSIX file plus the fakes. No target should end up with two definitions of any platform function, or with none.

Tests should pin down the shared behaviour now that everything depends on one copy:
- PlatformFindFiles with a null pattern, or a pattern without a star, visits nothing.
- Suffix matching ignores case.
- A backslashed folder is found.
- Results come back sorted, and stop when the visitor returns false.
- PlatformLocalPath handles a null pointer.
- PlatformReplaceFile replaces an existing file.

A link of the game and of the test binary guards against duplicate or missing symbols.